When the machine path is extended with a later starting block, for example to explain one line, every cycle block before that block is dropped entirely: its cycle, its holes and its moves. Only its moves should be dropped. The cycles and holes should stay, so that the top view can draw the holes of cycles without holding millions of moves. Where each block leaves the tool must still come out right, and a path stopped by the move budget must still end where it stopped.

Today `Extend` takes `keepFrom` and only asks the reader for `Cycle()` when the block is at or after it. Earlier cycle blocks are therefore never kept with their cycle, and their holes are lost. I am renaming the parameter to `keepMovesFrom` and keeping every cycle block with its cycle and holes. Only the copy of `reader_->Moves()` depends on the bound, so `moveCount` stays 0 and `MovesOf` comes back empty. This breaks `EndOf` for a cycle block, because it takes the end from its last move, or falls back to `EndOf(b - 1)` when there are none. So I am storing `end` on `KeptBlock` from `reader_->End()` and returning that. I could instead keep only the last move, but a stored end is simpler.

A stopped path needs the same treatment. The block that stops makes no move, so I am recording `stoppedEnd_` where `stoppedAt_` is set. `EndOf` returns it for blocks at or after that point, and `MovesOf` returns nothing there. `PathDrawing` gets a `keepMovesFrom` member that it passes through, and the top-view render sets it to the block count. Tests should check that `MovesOf(2)` is empty but `HolesOf(2)` still has its 50 holes, that `EndOf` matches a whole build, and that a drawing of a stopped path still completes.